When a guide refresh fails completely (nothing matched and errors reported), the program list ends up empty or stale instead of showing the cached guide that was still loading. A failed fresh read should leave the cached guide free to arrive and be shown.

Today GuideLoader_Finished reports each error through tell, then cancels GuideCache straight away. Only after that does it check whether anything was read. If Read.matchedCount() is zero and Errors is not empty, it returns early, and the comment says the list keeps what it shows. The trouble is that the cache load may still be running when the fresh read fails. Because the cancel comes first, that cached guide never reaches GuideCache_Loaded, so the list stays empty or old even though usable data was on its way.

The fix is to move the cancel below the early return, so the cache is dropped only when the fresh read actually replaces it. I considered keeping the cancel in place and falling back some other way, but the cache is already the fallback and simply needs to be left running. A total failure with no errors, meaning zero matched and an empty Errors list, still counts as a read, so it still cancels the cache and shows the empty guide. That case is unchanged. A test should check that after a failed read a later cache load still fills the list, and that a successful read still overrides any cache result that arrives afterwards.